On the printed 2010 returns (ITR1, ITR2, ITR3, ITR5), adjacent boxes sometimes each draw their own rule, so the lines come out doubled where they should be one shared line. This happens on both the design pages and the separate verification pages. Boxes that meet should share a single rule or stand clearly apart, and a test should catch any regression.

The existing frame test for the 2010 layout checks that every fragment is used and that each binding covers only what its forms write. Nothing checks how the rules actually print. So a box that draws its own border right next to a neighbour's border goes unnoticed. The fix probably lies in the shared Frame2010 fragments, or in how a few forms place their boxes. I'll correct those, and then pin the behaviour down with a check on the printed output instead of the XML, because the doubling only appears once the pages are laid out.

I need a helper, probably in a new PrintedReturns header, that prints a sample return. It should take an IsVerification value so both page kinds get covered. A second routine, RulesBesideRules, should list every rule that sits beside another. The test loops over the four sample returns and both IsVerification values, using SCOPED_TRACE so a failure names the sample and page kind, and it expects the list to be empty.